Clicking a row in the search suggestions does not reliably open the place that row showed, because the press ends search editing before the row is acted on. Pressing the clear button also drops keyboard focus from the search field. A click should open exactly the row seen, and clearing should leave the field ready for typing.

In the press handler, only a press on the Field or an Inert item keeps focus. Every other search item calls end_search_editing before the action runs. A Result row's action reads search_box.suggestions by index, and that list is probably gone or changed once editing ends. So the pick either does nothing or lands on the wrong row. I will add Result to the kinds that keep focus. The pick then reads the list first, and the shared suggestion-picking path ends editing itself afterwards. I prefer this to snapshotting the place at press time, because the keyboard Enter path already goes through that same shared function.

Clear is part of editing, so it should keep focus too. After the action runs, I set editing true, empty the input text and refocus the input, so the user can type again at once. A session test should click the second suggestion. It should check that the selected place and query match the row captured before the click, and that editing has ended. A check that clear keeps the field focused and empty would also help.